Saving an OBJ file through the headless host currently regenerates the whole file from the document. Loading a hand-made or exported OBJ and saving it after a small UV edit therefore throws away the file's own structure: comments, statement order, groups and anything the host does not model. Diffs become noisy and other tools' data can be lost. A loaded file should be written back statement for statement, with only the data the user changed (UVs, point positions) replaced and newly added objects appended. When that is not possible, the user should be told why. OBJ groups (`g`) should survive a round trip too.

Today `LoadObj` reads through tinyobjloader and makes one polygon object per OBJ object or group. `SaveObj` writes every polygon object from scratch with exact numbers. Nothing from the source text is kept, so a save is a regeneration, not an edit. Groups collapse into separate objects, which loses the distinction between `o` and `g`. The document's only OBJ setting is `OBJ_MTLLIB`, a blank-separated list of names, and that cannot represent a library name that itself holds a blank.

I'll replace the tinyobjloader path with the project's own parser, so I control line numbering and know where each statement sits. Loading makes one polygon object per `o` block and stores its groups as polygon selection tags marked with a new container flag, `OBJ_GROUP`. When the document held no polygon object before the load, I keep the file's text in a document setting, `OBJ_SOURCE`. Saving then rewrites that text and replaces only changed UVs and point positions. An alternative would be to diff a regenerated file against the original, but keeping the text and patching it is simpler and preserves bytes the model never saw. Objects added since the load go after the file's statements. `SaveObj` gains an optional `note` output to explain when the original statements could not be kept, for instance because topology changed. I'm also adding `SourcePath` so the host can find the file a document came from.

The edge cases are these. Files mixing "\n", "\r\n" and a lone "\r" need `LineAt` to count lines the same way in error messages. `mtllib` names need blanks written as "\ ", which changes the meaning of `OBJ_MTLLIB`. `ObjectSummary` bounds use the host's v-down convention, and the comment should say so. Loading into a document that already has objects must not store a source, because then the saved file would not correspond to it.

The callers in the host front end need checking against the new `SaveObj` signature so they can print the note. Tests should cover these cases: a load-then-save with no edits reproduces the file byte for byte; a UV edit changes only the affected `vt` lines; groups round-trip as tags; an added object is appended; a topology change produces a note. Error line numbers should also be checked across line-ending styles.